Some settings dialog tests put the account name, password, integrator and labor limits into the in-memory user settings without storing them. A real user's settings are always stored before the dialog opens. The tests should start from that same stored state, so they still check what users actually meet as sending and login handling change.

Three tests set fields on the window's UserSettings and then build a SettingsDialog or show the window. The first two set user and pass; one of them also calls setIntegrator(1). The third, laborBoxesKeepTheirGap, sets labor.unitMin, unitMax and taxRatio. None of them calls save(). That only works if everything involved reads the live object. Around this change, sending and login refusal handling is being reworked: a new refusal test clears user and pass in memory and expects the "not entered" message. It is probably risky to leave settings tests depending on unsaved state. A dialog or login path that reloads, or compares against what is stored, would see stale or empty values and fail for the wrong reason.

I would rather store the settings than teach the dialog to trust unsaved memory. A real session always has them stored. I wrap each save() in QVERIFY so that a failed write shows up at its source and not later as a confusing mismatch. The existing checks should then pass unchanged. Examples are the spin box values in laborBoxesKeepTheirGap and restoring the old session after a refused login. Other tests that set settings without saving still need a look.